When the user restarts the launcher from inside the app, for example after an update, the new instance should start exactly as if it had been launched the same way again. It should get the same arguments, including the original argv[0], the same environment and this launcher's standard streams, and it should keep running on its own after the old process quits. Today the restart goes through the general child-process helper. That helper treats the new launcher as a managed child of a process that is about to exit, so the relaunch is not reliably a clean hand-over.

Today restart_launcher releases the bus-name instance and the DataFolderLock, then builds a process::Spec from builder.argv. It overwrites argv[0] with exe_path, sets stdin to inherit and new_session to false, spawns, and calls reap_in_background before quitting. That helper is built for children the launcher supervises. Only stdin is explicitly inherited, so stdout and stderr probably get whatever the Spec defaults to. Some other setup from the helper may also be tied to the parent's lifetime. The old process quits right after the spawn, so the replacement should not depend on it in any way. Reaping in the background is also pointless when the parent is about to exit. I'm not sure what those defaults are, so I should still check them in the process code.

I'll call posix_spawn directly with environ, so the new launcher inherits every descriptor and the whole environment as-is. The program path stays exe_path, the path read at start-up, because after an update /proc/self/exe names the replaced, deleted file. I'll put a comment there saying so. argv is now passed through unchanged, so the child sees the original argv[0] instead of the resolved path. If builder.argv is empty, I fall back to the exe path. I prepare the char* array before the instance and lock are released. That way all the allocation happens while this process still owns the data folder, and the release step is followed only by the spawn itself. This needs the spawn.h include and an extern declaration of environ. The core/process.hpp include goes away, but I should confirm nothing else in this file still uses it.

If posix_spawn fails, the lock is already gone and we reject, the same as before. A test should check that the relaunched process gets the start-up path as its program, the unchanged argument vector, the inherited environment and stdout/stderr, and that it keeps running after the old one quits.